The countdown preset catalogue offers only United States holidays. A user somewhere else, say in Germany, sees American days and none of their own country's public holidays. We already have installed holiday files per country and can guess the user's country from their locale or time zone. The presets should instead offer that country's holidays, and the remaining US ones should be marked as American. Countdowns then make sense for users outside the US.

The preset region code needs three things from this file: whether a country's holiday file is installed, the date a given holiday falls on in a year, and the locale string to pass to defaultHolidayCountry. The last one is the first non-empty value among LC_ALL, LC_TIME and LANG. The catalogue is rebuilt often and region checks happen repeatedly, so reading and parsing the country file from holidayFolder() on every call is wasteful. I'll cache each country once per process in a map guarded by a mutex. I also cache the failures, storing a null pointer, so a missing or broken file isn't retried every time. Entries are never erased, so callers can keep the raw pointers for the life of the process. The map uses std::less<> so a string_view lookup doesn't allocate.

For a holiday's date I reuse holidayDays, pulled out of holidaysOfYear. That function gives the days the holiday itself falls on, without substitute days. An Islamic holiday can fall twice in one Gregorian year, so I return the first of those days. A year with no occurrence, an unknown id, or a country that isn't installed all give nullopt. Tests should cover caching of a missing country, lookup of a known holiday id and of an unknown one, a year in which the holiday doesn't hold, and the order in which the locale variables are checked, including that an empty value is skipped.